The export/import, save/load and main-window benchmarks each build their own large test document, and the copies have drifted apart in words, notes and fields. Their timings should come from one identical document so the figures can be compared across benchmarks.

Each benchmark has its own way of filling a TVocabFile. Two files have a local FillDocument and the main-window benchmark has an inline loop. All three set the same language IDs and append items through PendingItem and InsertPending(ipAtEnd), but the content differs. Word and translation texts vary, the notes vary (some carry a non-ASCII byte and one does not), and only the save/load copy sets SortPosition to 4. So a load benchmark and an export benchmark do not read the same bytes, and one fix would have to be made three times. I plan one shared fill routine in a bench namespace, in a header the three files include. It takes the item count as a parameter because the window benchmark's LargeDocument is driven by its own count, while the other two pass ItemCount.

Unifying means choosing one content, so some current numbers will probably shift. The SortPosition and non-ASCII note choices matter most, because they affect serialized size and encoding work. The benchmark build target probably needs the new header's directory on its include path, and that still needs checking. A quick check should confirm that the shared routine yields exactly the requested number of items, with the expected language IDs.